The game ignores its command line today. `--help` and `--version` print nothing. Qt's standard options such as `-platform` and `-display` never reach Qt. When no display can be opened, Qt aborts the program without a useful message. Logging out, pressing Ctrl+C or closing the terminal kills the process by the signal instead of ending the game cleanly.

The game should do these things:
- answer `--help` and `--version`, then exit;
- refuse unknown arguments with one line and exit status 2;
- pass Qt's own options through to Qt;
- say plainly, with status 1, when no display can be opened;
- treat the session's requests to end like closing the window, so it exits with status 0.

Right now `TApplication::Initialize` builds a one-element argv holding only `ExecutablePath()` and hands it to `QApplication`. The comment says the program takes no command line, so Qt never sees anything the user typed. A missing display is only discovered inside Qt, which aborts. `Run` clears quit-on-last-window and sets `Closed` to call `QCoreApplication::exit(0)`. That covers the close button but nothing else: a SIGTERM or SIGINT still ends the process abruptly.

The command line has to be read before Qt exists, because Qt is what aborts when no display answers. I'll add `TApplication::ReadCommandLine(argc, argv, program)` for the caller to invoke first. It hands the arguments after the program name to `ReadStartOptions` from the new start-up unit, along with:
- the program info and `Title()`;
- an environment reader built on `std::getenv`, which returns an empty string when a variable is unset;
- `std::cout` and `std::cerr`.

It keeps the surviving Qt options in `Impl::QtArguments` and returns the optional exit status, so the caller can stop at once when one is set. Doing the parsing in that separate function, with injected streams and environment, keeps it testable without starting Qt. Where `main` calls it, and whether it calls it before `Initialize`, still needs a look.

Building the argument slice needs care. With `argc` of 0, `argv + 1` would be past the end, so I take the range from `argv + std::min(argc, 1)` to `argv + std::max(argc, 0)`. That gives an empty vector for a zero count.

In `Initialize`, Qt keeps references to argc and argv for the application's lifetime, so the storage must live in `Impl`. I'll replace the fixed two-slot array with three members:
- `ArgumentText`, a vector of char vectors: first the executable path, then each Qt argument;
- `Arguments`, the char pointers;
- `ArgumentCount`, an int.

Each inner vector gets its terminating zero before I take `data()`, and the outer vector is not resized afterwards, so the pointers stay valid. `ArgumentCount` is set from the number of texts, then a trailing `nullptr` is appended so argv[argc] is null as C convention expects. `ArgumentCount` starts at 0 now; it is only meaningful once `Initialize` fills it. The early return when a `QCoreApplication` already exists stays as it is. Right after constructing Qt I'll also call `WatchForWindowsDestroyedFromOutside()` from the window manager. That needs a live `QApplication`, so this is the first point where it can run.

For ending the session, `Run` gets an `EndRequests` object scoped to the event loop. Its callback closes the main widget, which goes through the same path as the close button, so `Closed` exits with 0. Tying it to `Run`'s scope means the handlers only exist while the loop that services them runs, and the object's destructor can undo them. Closing the widget rather than calling `exit` directly keeps whatever the form does on close.

The new headers `start_up.h` and `window_manager.h` need including, plus `<cstdlib>` for `getenv`.

The tests belong with `ReadStartOptions`. They should pin down these cases:
- `--help` and `-h` print the usage with status 0, and help wins over `--version`;
- `--version` and `-v` print the name and version;
- unknown options give status 2 and exactly one refusal line on standard error;
- Qt options come back in order in `QtArguments`;
- an unset or unreachable display gives status 1 and the "cannot open a display" line, using a fake compositor socket in a temporary runtime folder for the Wayland path.

A second test should raise a signal under `EndRequests` and check that the callback runs from the event loop.